The profile INI writer writes any string value into its line unchecked. A value holding a CR, LF or NUL splits that line, and the pieces read back as keys of their own, such as a second CloudServer or CloudCaFile entry. Such writes should be refused with an error that names the key, and the file should keep every byte. Ordinary values, including tabs, quotes, "=" and "[", must still be written and read back unchanged.

Right now WriteString on TProfileIni puts the value after "Key=" in the line and saves. Nothing looks inside the value, so a carriage return or line feed ends the line early and whatever follows is parsed as new lines on the next read. A value like "/tmp/x\r\nCloudServer=..." quietly adds cloud settings nobody chose. A NUL is just as bad, because readers of this file probably stop or split there. I could escape these characters, but this is a plain CRLF INI with no escape rules, and any other reader would see the escapes as literal text. Refusing is simpler and keeps the format as it is. The check has to run before any change to the file, so a refused write leaves it byte for byte as it was. It should throw EIniFileException, the type already used for a refused write, with the key name in quotes so the user can tell which setting was wrong.

The test should cover CRLF, a bare LF, a lone CR at the end, and an embedded NUL. For each one it checks that the exception names "TempFolder" and that the file's bytes are unchanged. It then checks that CloudServer still reads as missing. Finally it writes a value with a tab, quotes, "=" and brackets to show that the check refuses only CR, LF and NUL and that such a value round-trips. Callers that pass user input to WriteString still need a look, to see how they handle the new exception.